Several layer test files each carry their own private copies of the same two helpers: one that checks a point against an expected point within a tolerance, and one that captures the message an action raises. Each copy drifts separately. The helpers should live once, in the shared test support, so every test file uses the same ones.

Right now this line-layer geometry test file has an anonymous namespace holding ExpectPoint, which does EXPECT_NEAR on X and Y with a default tolerance of 1e-9, and Raised. Raised runs a std::function, catches EOVException and returns its what() text, or returns an empty string. The polyline tests carry an identical ExpectPoint, and the angle tests carry an identical Raised. They are two copies of each helper. I'm moving both helpers into the shared test header that already holds TTestLayerHost and AllCacheMethods, inside namespace ov::test, as inline functions. That header then has to include EOVException.h, <functional>, <gtest/gtest.h> and <string>.

These files already say "using namespace ov::test", so unqualified calls should resolve once the local copies are gone. If a copy were left in an anonymous namespace, the calls would probably be ambiguous. So every local copy has to go, and other test files need a check for more of them. The signatures and the default tolerance stay the same, so the existing tests should pass without edits. There is no new behaviour to pin down, only that the suite still builds and passes.